When the note grid paints its background with some columns or rows visible, it can try to fill rectangles whose width or height is zero or negative. This happens when the grid already reaches the widget edge or when neighbouring cells leave no gap between them. The background should paint correctly in these cases, with no degenerate or inverted fill regions, at any widget size or cell layout.

In the non-empty branch of NoteGrid::paintCells, I fill two margins with the base colour. One runs from gridRight to width and the other from gridBottom to height. Then I fill the gaps between columns and between rows with the mid colour. Each gap runs from the end of one cell (its offset plus colWidth or rowHeight) to the start of the next, or to gridRight or gridBottom for the last one. Nothing checks that these spans are positive. If the grid is wider or taller than the widget, the margin width or height goes negative. If a cell ends exactly where the next begins, or runs past it, the gap is zero or negative. QRect with a negative size is not normalised, so intersected() and fillRect with such rectangles are at best wasted work and at worst touch pixels I never meant to paint.

I'll guard each fill with a strict comparison (width > gridRight, height > gridBottom, next > gap) rather than clamping with std::max. Skipping the call is clearer, and it avoids building empty rectangles at all. The empty-grid branch stays as it is. A test should paint a grid larger than the widget and a layout with adjacent cells. It should check that no pixels outside the intended areas change and that the normal gaps still get the mid colour.